Decoding large pictures is slower than it needs to be. Every page of the shared block that holds a picture's pixels has to be faulted in, and for fresh shared memory that costs more than the loader spends writing the pixels. Today a small or mid-sized block is populated all at once before decoding starts, so a large picture waits for all of that first. Giant blocks get no help at all. Large pictures should decode noticeably faster, while small pictures stay as fast as now. Giant blocks, which a short file may claim and never fill, must still not be populated.

Right now `decoder_helper_allocate` makes a memfd, sizes it and maps it shared. It adds `MAP_POPULATE` whenever the length is at most `kPopulateLimit`. That means every page is faulted in inside the mmap call, before the loader writes a single pixel. Above the limit nothing is populated, and the loader takes a fault on each page as it writes. For small blocks the up-front populate is the right trade. For large ones it puts a long, serial stretch of page faulting in front of the decode. Since faulting fresh shared pages costs more than filling them, that stretch is most of the time.

I want the faulting to overlap with the decoding. For blocks of at least `kFillerFrom` (8 MiB), up to `kPopulateLimit`, I'll map without populating and start a small thread. That thread calls `madvise(MADV_POPULATE_WRITE)` over the block while the loader decodes on another processor. Starting a thread costs about a millisecond, so below 8 MiB plain `MAP_POPULATE` stays. Calling `MADV_POPULATE_WRITE` on the loader's own thread would just recreate the serial cost. Leaving everything to lazy faults keeps the per-page cost. Giant blocks above `kPopulateLimit` stay unpopulated as before. I'm assuming `kPopulateLimit` is above 8 MiB; I should confirm that. If it isn't, the new size test would populate lengths the old one skipped.

The main hazard is lifetime. The block must never be unmapped while the filler is still running over it. So I'll keep the thread handle and a `filling` flag in `SharedPixels`, plus a helper that joins and clears the flag. Both `decoder_helper_release` and the teardown in `warm_up` must call it before `munmap`. Release must also join when `keep_mapped` is set, so the filler is never left touching memory after handover. If `pthread_create` fails, `filling` stays false and the loader simply faults pages itself. If the kernel rejects `MADV_POPULATE_WRITE`, the madvise fails and the loader faults pages in as before.

Other things need a look. The helper installs a seccomp filter, so the filter probably has to allow thread creation (clone and related calls) and `madvise` with that advice, or the helper will be killed. The thread gets a 64 KiB stack, since it only makes one system call. The build may need pthread linkage added.

Tests should decode a picture whose block lands in the filler range and check that the pixels are correct. They should check that releasing right after allocation, while the filler may still run, neither crashes nor leaks the thread. Warm-up followed by a real decode should still work. Small pictures should keep taking the populate path, and giant ones stay unpopulated. The sandboxed helper should also survive creating the thread.